The app's windows always show Japanese captions, status texts and messages, even when the user's locale is English. For an English user they should read in English: the Browse, Run and Restore buttons, the frame-rate group, the check-only box, the About menu and window, and the credit line. The status text and the completion message should be in English too. The conversion itself should behave exactly the same. This matters for both the Win32 and Qt front ends.

Today the Win32 and Qt forms build their controls straight from the app::k… caption constants in window_texts. Those hold the Japanese text, so the language setting never reaches the UI. I'll run each user-facing caption through Tr() when the control is created: kBrowseCaption, kRunCaption, kRestoreCaption, kFrameRateGroupCaption, kCheckOnlyCaption, kAboutMenuCaption, kAboutCaption and kCreditLine. The application title, kNameAndVersion and the rate captions stay as they are. Translating at creation time, rather than retranslating live windows, means a language switch only takes effect for windows built afterwards. The test therefore has to set English and then tear down and rebuild the forms. The status-bar texts and message boxes come from elsewhere and probably need the same Tr treatment; I still need to check those paths.

The Win32 test should call SetLanguage(Language::kEnglish) and then TearDown() and SetUp(). It checks the English window texts on form1 and form2. It then runs a conversion and expects the "Done." box and "Converted 29.97fps to 23.976fps" in the status panel. A scope guard has to restore Japanese, even if an assertion fails, so the tests that follow still see the default language. The Qt side gets a matching test. That one also checks that English captions fit in their fixed-width buttons, since English words can be wider than the Japanese ones.